The main menu's first paint shows a texture together with the violet Exam oval. The textures are already drawn straight from where their bytes lie in the program's resources. The two Exam ovals, violet and orange, are still stored as PNGs and decoded at start, and so are their twice-size versions. That decoding costs startup time and keeps a second copy of the pixels. I want the ovals to be drawn in place the same way, at both ratios, with exactly the pixels Qt's own reader would produce. Screens at ratio 2 must still get the twice-size drawing.

Today assetPicture works in two steps. When the ratio is above 1 and an "@2x" file exists, it goes straight to pngPicture and lets the reader take the ratio from the name. Only otherwise does it check whether the resource is stored uncompressed and hand it to pixelsInPlace. That means only the three textures, which are BMPs written by textureBmp, are drawn in place. The ovals are PNGs, so they always go through decoding. Their "@2x" files would skip the in-place path even if they were BMPs.

The ovals are opaque, so they can be written in the same 32-bit top-down BMP layout the textures use. In the asset generator I rename the Picture flag from texture to inPlace and rename textureBmp to inPlaceBmp, since the flag now covers more than textures. The both helper gets an inPlace argument that picks ".bmp" over ".png" for the single and "@2x" pictures alike. The violet and orange ovals use it. Everything else stays PNG.

On the loading side, I move the "stored uncompressed, try pixelsInPlace, fall back to pngPicture" sequence into a helper that takes the path and a ratio. The "@2x" branch then calls it with 2.0 and the normal branch with 1.0. Setting the ratio by hand is needed because the in-place image has no name for the reader to infer from. The PNG fallback still relies on the reader's "@2x" handling, so a twice-size PNG keeps working. The alternative of adding a separate oval-only branch beside the texture code would duplicate the resource check. Routing every stored picture through one path is simpler, and pixelsInPlace already rejects anything that is not its BMP kind.

There are edge cases to keep in mind. A texture has no "@2x" file, so at ratio 2 it must come back as the 1x bytes with ratio 1, not 2. The existing QFile::exists check handles that, and a test should confirm it with stone.bmp at ratio 2. If an "@2x" resource is compressed or not the expected layout, it falls through to pngPicture. Presumably Qt's reader still decodes a BMP and applies the ratio from the name, but that is worth a look. Also, pixelsInPlace's comment should now mention the Exam oval.

Every caller that names the ovals must switch to the ".bmp" names. That covers Form5::styleControls, the main menu test, the high-contrast test, the size table and OvalPictureTest here. Any other place that still says exam_*.png needs a search.

TextureTest becomes a case of file, ratio and the stored path expected. For each case it asserts four things. The stored resource is uncompressed. The shown image's bits lie inside the resource's bytes. The pixmap's device pixel ratio is 2 exactly when the stored path has "@2x". The image equals Qt's own read of that path with the same ratio set. The cases are the three textures at ratio 1, stone at ratio 2, and both ovals at ratios 1 and 2, with "AtRatioTwo" added to the test name for ratio-2 cases so the names stay unique.